Replaying a raw data file can only send its records to the record formatter, which shows them as text or writes lines to a text file. I also want to send the replayed records, each with its stamp, to other consumers, such as an HCI packet export.

Right now the replay scanner holds a RecordFormatter reference and calls formatAndShow on it directly with each record and its stamp. The stamp is a null pointer when the record starts too close to the start of the file to have one. Because of that direct link, the scanner can't feed any other consumer. I'll add a small StampedRecordSink interface with a single method, onStampedRecord(record, stamp), and have the scanner, scanRawData and scanRawDataFile take that interface. RecordFormatter then implements it by forwarding to formatAndShow. So the formatter's existing replay output stays as it is, including the null-stamp case.

I could have widened RecordSink itself. But its onRecord carries lastInWindow, which belongs to live framing, so a separate interface is cleaner, and the formatter just inherits both. The record bytes and the stamp are valid only for the duration of the call, so a sink that wants to keep them has to copy them. The replay source file now includes the framer header rather than the formatter's. A test should check that a replay through the formatter produces the same lines as before, and that a test sink receives every record with a stamp, or nullptr for the earliest records.